TableDocument describes the current file through three separate accessors: its path, its bytes and the tables they hold. These three belong together, and callers have to know to pair them. I want one accessor that returns the current file's path, image and saved tables as a single view. The benchmark, CLI, patch code, window and tests should then read the file through it.

Right now TableDocument exposes TargetFileName(), Image() and Saved() one by one. The header explains each separately, yet all three describe the same thing: the file that Open accepted or Save As wrote last. I'll replace them with a small CurrentFile struct holding const references to path_, image_ and *saved_, returned by File(). A struct of references costs nothing and keeps call sites short, like File().image and File().tables. Because they are references, callers who bind `const Bytes&` (as Patch in the CLI does) still refer to the document's storage rather than a copy. That is safe since the struct is only a view of members that outlive it. While I'm in the header I'll also drop TypedTextCount(). I'll collapse the two History() overloads into one const accessor as well.

In this benchmark, the diff seeding the edits now reads document.File().tables. MakeDocumentPatch gets document.File().image both inside the timed lambda and in the correctness check. Behaviour must not change. The check still has to confirm that applying the exported patch to Original() yields Edited(). Every other caller needs the same rename: CLI, patch helpers, TMainForm, and the tests comparing images. Existing tests that compare Image() against expected bytes should pass unchanged under the new accessor. Any remaining users of TypedTextCount probably need a look before it goes.